In the font builder, the requested font description is passed around under the generic name `spec`, both in the routine that renders a face into font data and in the main loop over the font table. The name says little about its role and sits awkwardly next to the `FontSpec` type. I want that value named for what it is, the font being asked for, in both places, so the code reads clearly. Behaviour must not change: the same font files, metrics, names and error messages.

Right now `RenderFont` takes a `const FontSpec& spec` and reads three things from it. It uses `size` for `FT_Set_Pixel_Sizes` and for `metrics.size`, and `name` to fill `out->name` through `Utf16`. In `main`, the loop over `kFonts` binds each entry to a variable also called `spec`. It uses `spec.proportional` to pick the face, and `spec.name` in the "cannot render" message and in the output path ending in ".dft". The name is so generic that it says nothing about the value's role, and it is easy to confuse with the type. It could also clash with some other identifier in the project; that still needs a look.

I am renaming the parameter and the loop variable to `wanted`, which reads as "the font we are asked to produce". I am not touching `FontSpec` or the `kFonts` table. Renaming the type would spread into other code for no benefit, since the problem is only the local name. This is purely a rename, so every use has to move together: the size call, the metrics size, the UTF-16 name, the face index, the error message and the path. If one is missed, the build breaks, or it silently picks up an outer `spec` if one exists somewhere, so I will search the file for any leftover uses.

Nothing about the output should change. The height calculation from ascender and descender, `version`, `pixelFormat` and `charSet` all stay as they are. A useful check is to run the builder before and after and confirm that every generated .dft file is byte-for-byte identical. The failure message text and exit code must also stay the same.